Colour chains with a run of HSV stages are slow: each pixel passes through every stage in turn, one row at a time. Such runs should produce the same pixels in far less time, with the row-by-row path kept for when memory is short. Separately, when a frame cannot be corrected (no curve set, no working buffers, or an unusable geometry), the call still returns as a normal finish, and the command-line host cannot tell that frame from a corrected one. That host needs a way to detect it without disturbing any other host.

Today `Walk` takes a const `PluginState` and keeps a const `CurveSet&`. After the HSV run it traces "HsvToYc" and then steps the run one row at a time, copying `frame_` into a one-row record with `height` 1 and `rowPitch` set to the frame width. Each pixel goes through every stage of the run in turn, and that cost repeats on every frame even when the curves have not changed. `ProcessFrame` returns early when the curves are not built or the frame is unusable. When `AllocateWorkingBuffers` fails it only frees the buffers. In all three cases the host gets nothing it can tell apart from a finished correction.

For speed I want to fuse each HSV run into tables that cost two look-ups a pixel. They are built once from the curve blocks and cached on the `CurveSet`. The cache has to be invalidated when blocks change, so `RecordChain` gets a generation number. It comes from a process-wide atomic, so that several instances building on their own threads never share one, and it moves only when a block is actually rebuilt or the set has no generation yet. `FreeCurves` frees the prepared runs along with the blocks. Preparing lazily inside the walk means writing into the curve set, so `curves_` and the `Walk` constructor's state parameter lose their const. If preparing returns nothing, probably because the tables could not be allocated, the walk falls back to the existing row-by-row loop, so low memory costs speed but not correctness.

For the uncorrected frame, changing the call's return or adding a field would break the interface every host already relies on. Instead, when nothing was corrected, I call `hostFunctions->getCurrentFrame(frame->editHandle)`. It is a harmless query for any host, and this code makes it in no other case, so the command-line host can treat it as the signal. I keep a `corrected` flag that is set only after `Walk(...).Run()` completes. All three failure paths reach the query, and the buffers are still always freed.

Tests should check that the fused result matches the stepwise result pixel for pixel, and that a slider move which rebuilds a block makes the next frame use fresh tables rather than stale ones. When preparation fails, the row path must still run. The query should fire exactly once for each early exit, including a buffer-allocation failure, and never for a corrected frame.